The coarse-assignment tests no longer build. The library's namespaces are being reorganized. Coarse assignment now lives under the IVF area, k-means under a clustering area, and distance kernels under kernels. The thread pool moves under base, and the Vamana build configuration type moves under the graph build-settings area. The test file still refers to the old flat namespaces such as tavren::coarse, tavren::kmeans, tavren::distance, tavren::pool and tavren::vamana, so it fails to compile against the updated headers. The tests need to follow the new layout with their behaviour and assertions unchanged, so that coverage of exact mode, graph mode, pool-size independence and build failure keeps running.

This test file exercises CoarseAssignment through a namespace alias `co`. It also calls into several other library areas directly. It computes reference distances with fvec_l2sqr in FakeGraph and reference_label. It compares exact-mode output against find_nearest_batch. It varies the pool size with set_num_threads_for_testing, and it checks the fields of kCentroidGraphBuildConfig through a VamanaBuildConfig reference. Every one of those uses spells a top-level tavren:: namespace that the reorganization retires.

The cause is purely nominal. The coarse header now opens tavren::ivf::coarse and declares kCentroidGraphBuildConfig as a graph::build_settings::VamanaBuildConfig. The sibling k-means test already uses tavren::cluster::kmeans, tavren::kernels::distance and tavren::base::pool, so those are the new homes. Nothing about behaviour changes, so the fix is to retarget the names.

I could add a using-directive or local aliases for each moved namespace, such as a `km` alias like the k-means test uses. That would shrink each call site, but this file touches each foreign namespace only a handful of times. Spelling the fully qualified names keeps it obvious which library area each reference value comes from. That matters in a test whose whole point is comparing the graph path against an independent exact computation. I keep the existing `co` alias and only change its target, so every CoarseAssignment, GraphCandidate and co:: reference stays untouched. For the config test, I write out the full type tavren::graph::build_settings::VamanaBuildConfig rather than using `auto`. Keeping the explicit type means the test still fails to compile if the constant's type drifts, which is part of what that test asserts.

One of the find_nearest_batch comparisons in ResetBuildsOverNewCentroids grows past the line width with the longer namespace, so it wraps onto a second line. I need to watch formatting there and in the FakeGraph push_back line, which also gets longer. Names that did not move in the sibling changes, such as tavren::AssertionFailure or tavren::ErrorKind, should stay as they are. Only this file's moved references change.

Other files need the same treatment. The coarse header's comment about exact mode should name cluster::kmeans::find_nearest_batch. The k-means tests, the DiskANN search and window tests, and probably anything else using the old base names (io, rng, read_options, diskann) get renamed in the same sweep. I will still grep the project for the old spellings, and also check helpers like random_rows.hpp and stderr_capture.hpp, in case they reference moved namespaces.

The tests themselves should pin down exactly what they pinned down before. Exact mode must equal find_nearest_batch and never build a graph. Graph-mode labels must be independent of pool sizes 1, 2 and 8. The centroid graph settings must read degree 12, build list 15 and seed 42. A failed build must log once and fall back to exact labels. The default builder must produce a graph with nlist nodes and degree 12 that agrees with exact labels on at least 95 percent of rows. If everything compiles and these pass unchanged, the rename is complete for this file.